The encryption run checks each new container by recomputing its expected size from a hard-coded layout. Decrypting an entry asks the file for its position. Both should come from what the reader actually consumed, so layout knowledge lives in one place and not in guesses.

Right now `read_header` and `read_entry` parse the fields but do not report how many bytes they took. So callers work it out separately. The decrypt path calls `Fl_Seek(container, 0, FILE_CURRENT)` after `read_entry` to find where the body starts. The runner rebuilds a size from 102 + 8 + padded name + 24 + padded body and compares it with `listed_size(part)`. That formula duplicates the format and breaks silently if a version lays the entry out differently. I want each reader to record its own length. For `Header`, that is `at + kKeyBlockBytes + 4`, set just before the final seek-back. For `Entry`, it is 2 + attribute_bytes + 2 + name_bytes + 24, the span up to the body.

With `field_bytes` in hand, a new `decrypt_entry` helper can compute `body` and `next` from `start` without querying the file. That lets a run walk a container from the layout alone. The runner stops guessing sizes and compares the writer's reported size against `job.size` instead. Tests should check that `field_bytes` plus `start` matches the file position after `read_entry` for each version. They should also check that `length` equals the bytes consumed by a whole header, including when extra bytes follow it.